When a script supplies samples through a fill callback and that callback throws, the player has no defined way to cope. The throw happens on the reader thread, a ring ahead of playback, and nothing makes sure the frames already produced still play or that the stream stops cleanly. The caller also does not learn what went wrong. The wanted behaviour is as follows. The frames produced before the throw play out in full. The stream then ends as a normal end of input with the clock switched off. The error is handed back to the control side, both as a message in the playback report and as the exception itself, so a script can rethrow it or report it.

A callback-backed source lets a user function fill sample buffers. The player's reader thread calls it ahead of the output, keeping up to a ring's worth of frames buffered. Ordinary failures, such as a bad segment being refused, throw std::logic_error on the control side. An exception thrown inside the reader thread is different: it has no caller to reach. If nothing catches it, it probably kills the thread or the whole process. If something swallows it, the stream stalls or the error disappears.

My plan is to catch the exception where the reader calls the source and store it as an std::exception_ptr. The player then treats that point as end of input: the frames already written to the ring still drain, and the worker reaches its usual EndOfInput ending with no separate error path. I'll expose the stored pointer through InputException() and put its what() text into the playback report as InputError. An immediate abort would be simpler, but it would throw away frames the callback really produced. That cuts audio unexpectedly and makes the output depend on timing. It would also need a second shutdown path.

The test should use a 16-bit mono callback that writes counting codes and throws after 20000 frames, with an 8192-frame ring. That way the throw happens while earlier frames are still buffered and not yet played. It should check five things: the end kind is EndOfInput; the report message matches the thrown text; InputException rethrows as std::runtime_error; OutCount and the captured words match exactly the 20000 frames; and the clock divisor ends at 0. Only the reader thread touches the callback's counter. I still need to look at how the report structures carry the new field.